The tray icon shows disconnected, connected, synchronised and error, but it has no picture for an agent that is paused. A paused agent looks like one of the other states, so users cannot tell it is deliberately idle. Add a distinct paused picture that is recognisable without relying on colour.

The enumeration of icon states today holds Ninguno, Desconectado, Conectado, Sincronizado and Error. Each of the four visible states is drawn in code with its own colour and shape, and nombreEstado gives each one a short name for log lines. There is no value for a paused agent, so pausing can only borrow another picture. That would mislead the user, just as the other changes stop the icon from hiding a failure or from claiming an exchange that the watchdog has given up. I will append a Pausado value at the end of the enumeration and update the header comment so that the list of pictures stays accurate. Putting it last leaves the existing values untouched.

Adding the value alone is not enough. nombreEstado needs a name for it, and the drawing code needs a picture with its own colour and also a shape unlike the others, to keep the colour-blind guarantee. Any switch over EstadoIcono probably needs a case too. A test should pin down that nombreEstado returns a distinct name and that the paused pixmap differs from the other four.